Two spots in the main window code do not follow the project's line-length and wrapping style. One is the single-line tape-panel geometry call in `UpdateLayout`. The other is the `invokeMethod` call in `eventFilter`, which is written in a compact wrapped form. Running the code formatter over the file would rewrite both. Please bring them into line so formatting checks pass and unrelated reformatting does not clutter later reviews. Behaviour must not change.

In `UpdateLayout` the tape panel's `setGeometry` call sits on the same line as its `if (tape && panels.tape)` guard. That makes the line too long, so it probably exceeds the column limit the formatter enforces. I am moving the call onto its own line under the guard. I am not adding braces, because the neighbouring one-line guards such as the `memoryLayout` check also go without them. The expression stays exactly as it is. The height is still `H + kMemoryHeight` when `mem && W > 600` holds and `H` otherwise, with the panel still at `W, 0` and `kTapeWidth` wide.

In `eventFilter`, the queued `invokeMethod` call uses a hanging wrap that the formatter would not produce. I am laying it out with one argument per line: the receiver `this`, then the lambda, then `Qt::QueuedConnection`. The lambda body keeps its comment, the reset of `stepQueued`, and the `lastLayoutSize` comparison before `Event_Resizing()`. Nothing else in the file needs to change. There is no behaviour to pin down with a new test. The check that matters is that the file builds and that the formatter reports no further differences in it.